The registry read tests only exercise the OS backend. Many other tests read the registry through the tests' FakeEnv, and nothing checks that the fake answers as the real one does: case-insensitive key and value names, whole values or nothing, a missing key told apart from a missing value, and subkeys going away with their parent. Run the same registry expectations against both, so the fake cannot drift. Also, tests that set environment variables like SCHEDEXE_REGISTRY should put back whatever was there before, rather than unsetting or overwriting it.

Today RegistryTest is a plain fixture. SetUp makes a temp dir, points SCHEDEXE_REGISTRY at a registry file inside it (Linux reads it, Windows ignores it), and builds a unique key from the steady clock. TearDown deletes the key, unsets the variable and removes the dir. The two tests write through pt::SetRegistryString and pt::DeleteRegistryKey and read through SystemEnv().ReadRegistryString. So the expectations only ever bind the OS backend. FakeEnv is written by hand for other tests, and if it matched names case-sensitively or left subkeys behind after a delete, nothing here would notice.

I want one set of expectations and two backends, so I'll make the fixture a typed test over a small backend class with Set and Delete. RealRegistry owns the scratch dir and the SCHEDEXE_REGISTRY setting and forwards to the pt helpers. FakeRegistry holds a testsupport::FakeEnv, which installs itself as the system Env, and forwards to SetValue and DeleteKey, always returning true. Read keeps calling SystemEnv(), so the same line hits whichever backend is live. I could have written a second file of fake-only tests instead, but then the two copies would drift apart just as the backends can.

For the environment variable I'll use a scoped holder, testsupport::ScopedEnv, that restores the previous value, or its absence, when it goes out of scope. The old TearDown unset SCHEDEXE_REGISTRY unconditionally, which wipes a value the runner may have set. The same pattern of a manual SetEnv followed by UnsetEnv appears in the registry-file, kvbase child-process and command-line tests. The dispatcher test even saves and restores NOTIFY_SOCKET by hand. Passing nullptr means "unset for this scope". All of these should move to the scoped helper too.

Order of teardown matters. The fixture's destructor body deletes the key before any member is destroyed, so for the real backend the file variable still points at the scratch file when the key goes. Then RealRegistry's destructor removes the tree and its ScopedEnv member puts the variable back. In RealRegistry, dir_ is declared before file_, so the path exists when file_ is built from it. I give up the explicit ASSERT_FALSE on an empty temp dir. An empty dir would give a file path at the root, and the Set asserts would catch a broken setup. Because typed tests live in a dependent base, every fixture member needs this->. I take local aliases for key_ and buffer_ to keep the assertions readable.

The expectations stay the same, with one strengthened. The rewrite now uses "ttx path" in lower case and must replace "TTX Path". That pins case-insensitive matching on writes, not just reads, so the fake can't keep two entries. The delete check gets a comment saying a deleted key takes its subkeys along. On the fake side, DeleteKey must drop the "\\ZIZ2UDE" child.

The rest has to hold for both backends. Writing only a subkey makes the parent exist, so reading a missing value there gives kUnreadable, not kNoKey. An unknown subkey is kNoKey. An empty value reads as kOk into a 1-byte buffer. "/opt/agent" fits in 11 bytes with buffer_[11] still 'x'. At 10 bytes it is kUnreadable, with only a leading NUL written and the next 20 bytes untouched. If FakeEnv fails any of these, it needs fixing there, not in the test.